Playing a metafile back can take far longer than its size suggests. A short file can repeat a fill over the whole picture thousands of times, and every one of those fills gets drawn. A tiny input should never cost minutes when it is converted or previewed. Playback work should stay in proportion to the picture it draws on, whatever the file asks for. Ordinary drawings must still come out complete, including ones with thousands of small fills that together cover the picture about once.

As far as I can tell, playback today draws every record it reads. A fill costs roughly its clipped area in pixels, so the total work grows with records times picture area. A file of a few kilobytes can ask for thousands of full-picture fills and keep the player busy far beyond any reasonable budget. The conversion fuzzer, with its per-input time limit, is the kind of caller that trips over this.

I could cap the number of records or fills played. That would break legitimate drawings made of many small shapes, so it is the wrong measure. What I want is to charge each fill for the pixels it actually touches after clipping, and to stop drawing fills once the total reaches some multiple of the picture's own area. Fills of normal size then always fit, and repeated whole-picture fills get cut off early. The allowance needs some slack, because adjacent shapes usually overlap at their edges. The tiles in my test overlap by a pixel, so they cover a little more than the picture once. The exact factor and where the accounting lives still need a look in the player.

The test should encode the fill index in each brush colour, with a fixed third channel as a marker, and read the result back from the surface. With 3000 whole-picture fills, the pixel at the centre should come from a fill past the first dozen or so but well short of thousands. That pins the budget between roughly 15 and 300 fills without fixing its exact value. With 2500 fills of 2×2 tiles on a 50×50 grid, sampled cells up to the last one should each show their own index. That proves that many small fills adding up to one coverage are all drawn.